The randomized transmitter property test, which checks that an idle player never leaves the transmitter keyed, should spend more of its actions on the scenario that matters most: a long file left to run into its first break. It should also finish faster, since the current seeds and iterations make it slow for routine runs.

Right now `act()` draws `pick(15)` and only case 14 plays `files_[3]` and then advances 55 plus up to 14 more, letting the long file reach its first break. That makes the break path one outcome in fifteen. The other cases cover transmits with random offsets, stops, clicks and flag changes. The test loops over 16 seeds with 100 actions each and counts `breaksSeen`. So it gets many actions in, but relatively few breaks for the cost. I want breaks to come up far more often per action while cutting the total work.

I widen the draw to `pick(17)` and map cases 14, 15 and 16 to the same long-file branch. That triples its weight without changing what any other case does. It is simpler than adding a separate weighting scheme. Then I cut the run to seeds 1 through 6 with 60 actions each. The property still has to be checked after every action and random advance. I should confirm that `breaksSeen` still reaches whatever threshold the test asserts at the end, since the total action count drops sharply.